The JPEG reader accepts any number of scans in a file. Each scan of a progressive or multi-scan JPEG is a pass over every block of the image, and the format puts no bound on how many there are. A few hundred kilobytes of repeated scans can keep one decode busy for minutes, which stalls the engine on a single bad picture. Files with an unreasonable number of scans should be refused as unreadable. Ordinary files, which have about ten scans, must still decode to the same pixels as before.

Today DecodeJpeg creates the decompressor, binds it to the stream, reads the header and then leaves libjpeg to take in as many scans as the file holds. There is already a guard on the claimed image size, so an oversized picture is refused before its scans are read. Nothing counts the scans, though. A file can repeat its last scan many times at a few dozen bytes each, and every repeat costs a full pass over the image.

libjpeg calls a progress monitor before each stretch of input, and at that point cinfo->input_scan_number tells me which scan is about to be read. I'll add a jpeg_progress_mgr to JpegState so it lives as long as cinfo. I'll zero it, point progress_monitor at a small check and set cinfo->progress right after jpeg_CreateDecompress. When the scan number goes past 100, the check raises JERR_BAD_PROGRESSION through ERREXIT. That goes through the existing error-exit path, so the decode fails cleanly and the pixel buffer is handled as it is for any other libjpeg error. Checking inside the library's own callback stops the file before that scan's pass is made, which is better than counting markers in the input myself. Because the comparison is strictly greater than, exactly 100 scans still decode.

The test should build a progressive file and repeat its last scan until the file has 100 and then 101 scans. At 100 it should decode and match the library's pixels. At 101 it should be refused.